The "File Manager" tab of the main window is an empty placeholder, so users cannot browse for a local file, send it to the printer, or see what each of the printer's memories holds. The tab should become a working page. Once the printer's files have been fetched, it must lay out cleanly with files in DRAM, flash and card, and this should be checked by a screenshot test.

Today the tab widget named "PageControl1" gets a bare widget named "TabSheet2" for "File Manager", with nothing on it. I'm replacing it with a real page object that takes the operation runner and the main window's font choice. The font choice has to live on the main window so its last confirmed font carries over, and the page needs it for its font dialog. The page still has to come out as "TabSheet2", because the test selects the tab that way. There is also a shared table of caption texts that a command puts between quotes. It now lists "printerName" with the caption "File Name", so a file name going to the printer gets the same check as the configuration fields. Wiring "Print Test Page" to a handler happens in the same pass.

The screenshot test should pin down the busy case: Ethernet, a simulated printer with files in all three memories (four in flash), and a real temporary 20534-byte CompanyLogo.bmp chosen through the open-file prompt with ButtonBrowse. It then clicks ButtonGet. The test must assert that no message prompt came up, so that an error dialog can't be what gets captured. Then it saves and compares "TFormMain-TabSheet2-files". Writing the file needs QFile, which means one more include.